The map window has no way to jump to a particular heard station by name. With many stations plotted, finding one callsign means panning and zooming by hand. Users want to press Ctrl+F, type a callsign with completion offered from the stations that have a known position, press Return, and have the map zoom in and centre on that station, with the search box closing afterwards. Matching should ignore case. Stations heard without a position should not be offered, and asking to go to one should simply report failure rather than move the view.

Right now the window takes the heard list through SetHeardStations and paints placed stations at their positions, but it offers no way to find a station by its callsign. Each THeardStation carries a flag for whether it has a place, plus latitude and longitude. That gives me what I need to build the candidate names: take the callsigns of placed stations only, sorted, and feed them to a QCompleter over a QStringListModel attached to a line edit. Sorting matters because the test expects "K1ABC-9" before "N0CALL-7" even though the input order is the reverse.

I am putting the navigation in a public GoToStation(QString) that returns a bool, kept apart from the widget plumbing. It returns false for an unknown name or a station without a place, such as VE2XYZ in the test, and leaves the view alone in that case. The find box, named edFind so it can be looked up, shows on Ctrl+F, calls GoToStation on Return, and then hides. Because the completer is probably case-insensitive while the lookup compares names, I match callsigns without regard to case, so typing "k1abc-9" reaches K1ABC-9.

On success the view centres on ToWorld of the station's position in minutes, longitude*60 and latitude*60, which is the coordinate convention the painting code already uses. It also zooms in if the view is wider than a limit; the test states that the visible width should end up at or below 120 from a 4-degree view. I should clamp the zoom only when zooming in, so a view that is already closer stays as it is. The name list has to be rebuilt whenever SetHeardStations is called, and probably whenever the list is refreshed, otherwise it goes stale.

The test should pin down that only placed stations appear in the model, that they are sorted, that a lower-case entry followed by Return hides the box and centres precisely on the station, that the width limit holds, and that GoToStation reports false for a station with no place. The completer popup is hidden before Return so that the key goes to the line edit and not to the popup.